The out-of-memory test for the convert CLI, which caps the converter at a small address space, is skipped only under GCC's AddressSanitizer. It needs to also be skipped when the converter is built with ThreadSanitizer, or with either sanitizer under clang. Those builds map shadow memory beyond the cap, so the test fails for reasons unrelated to the converter.

Right now RunningOutOfMemoryIsOneLineAndNothingWritten decides whether to skip by checking __SANITIZE_ADDRESS__ alone. That macro is GCC's way of reporting AddressSanitizer. Clang probably signals it through __has_feature(address_sanitizer), so a clang ASan build would still run the test. ThreadSanitizer also maps shadow memory, and neither compiler's TSan is covered at all. Running the converter with an address-space limit of roughly 24 MB cannot work under any of these, so the test should be skipped rather than fail.

I'll work out a single macro, MIRELUNE_SHADOW_MEMORY, near the top of the file. It becomes 1 if __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, when __has_feature exists, it becomes 1 if address_sanitizer or thread_sanitizer is present. In every other case it is 0. The __has_feature test has to sit inside its own nested #if, because compilers without that feature would choke on the expression. The skip message should talk about "a sanitizer" instead of AddressSanitizer specifically. TSan builds break other tests too: the thread-counting test in the run-in-order suite sees an extra sanitizer thread and needs a warm-up thread first. No new test is required, since the check here is that sanitizer builds report a skip while ordinary builds still run the test.